The main form can only be driven by mouse for its common actions: printing, toggling preview, opening the font chooser for the current box, and moving into one of the eight boxes. Keyboard users need key shortcuts for these that behave exactly like the existing buttons and clicks.

Today the font chooser for the current box is reached only through the font button, whose handler spb2Click runs FontDialog1 and then applies the chosen font through ApplyBoxFont. Printing, preview and entering a box work the same way: each has one mouse path and no key. I want to add ways in without touching those handlers. A QShortcut on the form whose activated signal calls spb2Click directly does this. Ctrl+F then behaves exactly like the button, including its handling of which box is current. This is better than adding a focusable control or a tab stop, and better than making a separate font path that could drift away from the button's behaviour.

Each group of shortcuts gets its own bind function in the file next to the handler it reaches. The header declares these functions, and the constructor calls them after bindEvents. The shortcut takes the form as its parent, so the form owns it and no cleanup is needed. I still need to check that Ctrl+F does not clash with any key that BoxMemo handles while a box has focus. The default window context should let the shortcut fire from inside a memo. A test should press Ctrl+F on the form, with focus in a memo and with focus elsewhere, and confirm that the font dialog opens for the current box.